The parameter of type `znakomat::Postep` has two names. In the file-reading and conversion API it is called `nadzor` ("supervisor"), while the type says it is progress. `Przepisz`, `CzytajDoKonca`, `RozpoznanyPoczatek` and the test helpers all use `nadzor`. Doc comments and call sites therefore read as if there were a separate concept. Rename the parameter to match its type everywhere, including the local variables in tests, so readers see one idea under one name. Behaviour must not change.

The functions that take a `znakomat::Postep&` all name that parameter `nadzor`. This includes `Przepisz`, `CzytajDoKonca`, and the constructor, `przepisz` and `przekaz` of `RozpoznanyPoczatek`. The test helper `przepiszPlik` in this file does the same, and its default is `znakomat::BezPostepu()`. The comments then talk about "the eighteen steps of `nadzor`", which hides that this is simply the progress reporter. The test doubles are `NadzorKrokow`, `NadzorDoLiczby` and `NadzorOczekiwania`. They probably keep their type names, since they really are test supervisors that count or wait. The variables holding them, though, are passed where a `Postep` is expected, so I'll call those variables `postep` too.

This is a pure rename. Default arguments, parameter order and call semantics stay exactly as they are. In this file I rename the `przepiszPlik` parameter and the forwarding to `Przepisz`. In `OsiemnascieKrokowIdzieZaWejsciem` I rename the `NadzorKrokow` local and its member reads, `zdarzenia` and `miedzyKawalkami`. The neighbouring `czytanie` variable is already descriptive and stays. I'll make the same edit in the header comments, the `RozpoznanyPoczatek` declarations, and the tests for input, output and interruption. I still need to check the definitions in the source files so that declaration and definition names agree and comments don't go stale.

No shadowing problem should come up. No test scope seems to already hold something called `postep`, but I'll let the compiler confirm that. No new test is needed. The existing tests already pin down the step sequence, the interrupt counts and the untouched output on `Przerwane`, and they must pass unchanged.